The item editor builds its window toolbar by hand: 18-pixel icons, labels beside icons, a stretch spacer, and a "Help" action with the tool tip "Show Help". Other windows repeat the same steps with small differences. All windows should build this toolbar one shared way so it looks and behaves the same everywhere.

Today `ItemEditor` creates a `QToolBar` itself, sets an 18×18 icon size and `Qt::ToolButtonTextBesideIcon`, and adds the Save action. It then adds an expanding `QWidget` as a spacer and adds the Help action with its icon, label and tool tip. `SnapshotsView` and `ContentView` repeat this with slight variations. `SnapshotsView` is icon-only, so it has to force its Help button back to text-beside. Shared helpers for the toolbar, the spacer and the Help action now live with the common controls. I am moving the item editor onto them instead of keeping a local copy, so a later tweak to the window toolbar lands in one place.

The editor uses the default text-beside style, so the helper forcing the Help button to text-beside changes nothing visible here. Save keeps its own icon, label, tool tip and `saveImgToDocu` connection. `help_` is still connected to `showHelp`. Some includes here may become unneeded afterwards; that needs a look. A test should check the icon size, the button style, that Save comes before the spacer, and that Help sits after it with the label "Help" and the tool tip "Show Help".